The picture folder used in the pop-up block of a highlighted page comes from a global variable today. Whoever builds a display page, whole or in parts, cannot choose which picture folder its pop-up images point to. That makes the pages depend on hidden state and makes them hard to test or to build for different folders. The caller should name the picture folder for each page it builds.

Today the reference tablature's HighlightChords appends PopupBlock(g_strPicturePath), so the pop-up block depends on a global. The highlighting API is moving away from that global: g_strPicturePath is dropped from the shared header, and HighlightChords, RenderDisplayPage and PopupBlock take the prefix as an argument. The parted page has to follow. Both BuildPartedDisplayPage and PartedDisplayPage gain a trailing picturePrefix string. It is passed through to PagedInParts, and to RenderDisplayPage on the whole-page fallback, so that a part shown and the whole page still end with the same pop-up block. I could have kept a global setter for the parted page alone. That would bring back the hidden state for only one path, and the part and whole pages could then drift apart.

Every caller of these two functions has to change, probably the window code and any tests. Callers that used the global should probably get their prefix from PicturePrefixFor. The doc comment should say that the pop-up block is built with picturePrefix. Without highlight the plain text is still returned, and the prefix is unused there. A test should pin down that a parted page and the whole highlighted page carry the same pop-up block for a given prefix. It should cover both a non-empty prefix and an empty one, which gives image sources relative to the page.